Our test helpers have two separate fake peers that each open a loopback listener, accept one TLS connection and read its request. One can only send back a fixed reply header. The tunnel tests use the other, which runs arbitrary steps on the session. The duplicated socket setup is drifting apart. I want one helper that covers both uses, with the same request accessor for both. I also want a plain TCP peer that accepts connections but never starts a handshake, so we can test that our side gives up on a silent peer instead of hanging.

Today the reply server's constructor builds a server context from the program folder's certificate and key. It then creates an IPv4 socket, binds it to localhost on port zero, listens with a backlog of 1, reads the assigned port back with getsockname, and starts a thread. That thread accepts one connection, runs the TLS accept, reads a request with vantrel::ReadRequest and, if a request arrived, writes the stored ReplyHeader before closing. The tunnel tests use a separate peer that takes a callback on the TlsSession and exposes what it read as registration(). The two do almost the same thing and differ only in what happens after the read.

The cleanest option is to turn the stored reply into a stored callback. The server keeps a Script, a std::function taking a TlsSession&, and runs it after a successful read, on its own thread, as before. The old reply-based form remains as a second constructor. It delegates to the first with a lambda that captures the ReplyHeader by value and calls WriteReply, so the admission test only needs the new class name. A tunnel registration is read by the same ReadRequest into a RequestHeader, which the tests already query with IsTunnelRegistration. So the tunnel tests can switch from registration() to request() without new accessors, and the separate tunnel peer header probably goes away once nothing includes it. I still need to check that every user of that header moves over.

I want a listener that completes TCP connections in the kernel and then never accepts or writes. The bind/listen/getsockname sequence is needed twice, so I pull it into a small helper in the anonymous namespace. It returns the fd, or -1 on failure, closing a partly set-up socket, and fills the port through a reference. The server constructor then just stores the result and starts its thread only when the fd is valid. The silent listener calls the same helper in its constructor and closes the fd in its destructor. It has no thread and never calls accept, so a client's TLS handshake sits waiting.

I raise the backlog from 1 to 4 in the shared helper. For the silent listener the kernel holds queued connections that nobody accepts. A client that retries or opens more than one connection probably needs more than one slot. For the one-request server a slightly larger queue does no harm.

There are a few edge cases. If listening fails, the port reference is left alone and stays 0, and listening() reports false on both classes. The script runs only when a request was read and the script is non-empty, so a default-constructed Script does nothing rather than throwing. Shutdown is unchanged: the destructor still shuts down the listening fd to wake an accept that is still waiting, then joins and closes. The reply lambda owns its own copy of the header, so nothing dangles when the caller's temporary goes away.

Tests should pin down several things. The version-mismatch admission test should still pass through the reply constructor. The tunnel tests should see the registration through request(), with the nickname and sender port they expect, and should still receive the mismatch reply the script collects. The silent listener should also be used by a test showing that a handshake against it ends with a failure within the read deadline rather than blocking the test for ever.